The "wrong address" status message is defined separately in more than one place: the song lookup texts and the works table each keep their own copy. The user should see one and the same wording wherever a bad Kelvaro address is refused, and it should never drift between screens.

Today the lookup header keeps its own `SongLookupTexts::WrongAddress`, "地址错误,请您检查 ..". The works table keeps a separate `WorksTable::WrongAddressStatus`, and its address tests compare against that copy. Two constants for one message can quietly diverge. A test that checks one of them says nothing about the other.

I want a single shared status text that both the lookup and the works table use. The natural home is the status line module, so this header includes `lookup/StatusLine.h` and drops its local constant. I'd rather not keep the old name as an alias, because that just keeps two names for one meaning. Every user of `SongLookupTexts::WrongAddress`, and probably `WorksTable::WrongAddressStatus` too, needs to move to the shared constant; I still need to grep for both.

The other lookup texts, such as `EmptyAddress` and `FetchFailed`, are separate messages and stay where they are. The address-refusal test rows, for an upper-case /U/ and for a missing /u/, should expect the shared text. That pins down that the works table shows exactly that one message.